When a message such as the wrong-road warning is shown while the pre-race countdown is still running, it replaces the countdown on the HUD, and the race start is lost or held back with it. A car sitting on a wrong road under the grid can show that warning again and again, so the race may not start when the countdown should end. The race should start exactly when the countdown would have finished, whatever is shown over it. The race clock should stay at zero until then. A fresh countdown should count its own full time.

HudShowMessage has one global slot. It restarts HUD_GLOBAL_TIMER and overwrites the slot's number and duration. The only messages that cannot be replaced are HUD_MSG_RACE_OVER and HUD_MSG_OFF_TRACK. The start of the race probably depends on DrawGlobalMessage seeing the HUD_MSG_READY message run out. So once another message overwrites READY, nothing is left to start the race. A repeated wrong-road message keeps overwriting the slot, and its restarted timer means no countdown deadline is ever reached.

I want the hidden countdown to go on running without a second timer. I also don't want to block the wrong-road message, because the player needs to see it. I'll add one field, countdownLeft, to gHudMessages. It holds the countdown's remaining milliseconds, measured on the restarted global timer, and -1 means no hidden countdown. When a message replaces READY, the deadline is READY's duration. When a message replaces some other message while a countdown is hidden, the deadline is the value already stored. In both cases I subtract the elapsed time and clamp at 0, so an overdue start happens on the next frame. A new READY clears the field, because it counts its own time. HudResetMessages and the static initializer also set it to -1.

Each frame, before drawing, a small step checks the field. If the global timer has reached the stored time, it clears the field and calls StartRace. Otherwise it restarts RACE_CLOCK_TIMER so the race clock stands still. The test needs a countdown covered at 1000 and re-covered at 3500 and again at exactly 4000. It should check that the race is not started and the clock reads 0 at 4999, that the race starts at 5000, and that the clock reads 501 at 5500. A second case puts a new READY over a hidden one and expects the start at 7000, not 5000.